While a tool is in the middle of something, such as a line half drawn or objects being dragged, pressing Delete or Escape still deletes or unmarks the marked objects. Turning the wheel also scrolls or zooms the view. This pulls things out from under the tool. These commands and the wheel should do nothing while the tool is busy, and should report that nothing changed. Once the tool's action ends, they should work as before.

Today Execute handles Delete by setting changed from whether MarkCase has any objects and then calling DeleteObjects unconditionally. Unmark does the same with UnmarkAll. Wheel only bails out when a mouse button is held in Shift. A line tool that is being drawn, however, has no button down between clicks, so the wheel still scrolls or zooms mid-draw. Delete and Escape likewise remove or unmark objects the tool may be holding on to.

I'll add a const query, ToolBusy, on the form. It asks FBox->Tool() whether its ToolState contains tsWorking or tsMoving, and treats a null tool as not busy. I want it public so scripts and tests can check it. I'd rather not reach into each tool, and the shared state flags are the natural signal. In Execute, changed now requires the tool not to be busy and something to be marked, and the delete or unmark only happens when changed is true. That also stops calling DeleteObjects or UnmarkAll when nothing is marked. Wheel gets the extra condition too. The header comments on Execute and Wheel need to mention the busy case.

A test should start a line, confirm ToolBusy, and mark two objects. Then Delete, Escape, a plain wheel turn and a Ctrl+wheel turn should leave the objects, the marks, the origin and the scale untouched. After ending the line with a right click, Delete should remove both objects.